When the list command judges which deleted files can come back whole, it reads the whole file table a second time after the scan has already read it. On large volumes this doubles the work and the wait. The judgement should reuse what the scan already read, and its results must not change.

Today run_list opens the volume and then calls assess_recoverability with only the reader, the scan, the progress and a stop flag. That call goes through collect_volume_runs and walks the table again from the start, even though the scan that open_volume ran has just read every record. Recover with a report, the GUI's standard scan, and list all pay for this second pass. I am letting the scan hand the records it reads to a RunCollector. open_volume gets a pointer to one, and the new overload of assess_recoverability takes the optional runs from runs.finish. I do not cache the scan's output in some other form because the collector can build the runs as the records go by.

Edge cases: finish may return nothing, for example when the scan was stopped. In that case assess_recoverability falls back to reading the table itself, so behaviour stays correct. finish hands out its runs only once. In list the collector is always passed, because list always assesses. The test compares the gathered runs (live intervals, deleted intervals, lastWritten, liveComplete) and every file's recoverable value against a second read of the table.